Several windows (the maps screen, regional distribution, projected claims/premium, the shareholder form and the registration-window openers) each define the same little lambda. It wraps a button or combo handler so that a thrown std::exception becomes an error message instead of escaping into the Qt event loop. Any fix or tweak to how handler errors are reported has to be repeated in every copy, and the copies can drift apart. I want all of these screens to use one shared project-wide helper for this, with the same behaviour users see today.

Today each constructor builds a local lambda called protegido. It takes a std::function<void()>, runs it, and on std::exception calls showError(TextoErro(e)). Every wrapped connect then captures protegido by value and wraps the member call, such as cmbGrupoRamoClick, outPaginasClick, btnDesfazClick, btnTotaisClick or btnValidarClick in the maps window. The same block appears in the other quadro windows and in RegistraJanelasCadastro. Nothing about it is specific to any screen, so it is pure duplication.

The fix is to use the common ExecutaProtegido from framework/ui/GlobalUi.h and delete the local lambdas. The connects then capture only this, or nothing in the registration openers. I could have hoisted the lambda into each file's anonymous namespace, next to conexao() and the cursor guard. That would still leave one copy per file, which is the drift I want to avoid. A single framework helper is where error reporting for UI actions belongs. I still need to confirm that ExecutaProtegido catches std::exception and reports through showError(TextoErro(e)), the same as the old lambda, so users see the same message. I also need to check whether it catches anything beyond that.

Pulling in GlobalUi.h introduces another problem. The maps file has its own anonymous-namespace struct Espera, an RAII guard that calls SetWaitCursor(true) on construction and false on destruction. The shared header probably declares something with the same name, or will. An unqualified Espera would then clash or become ambiguous. I'll rename the local guard to CursorEspera, which also says more clearly what it does. I'll update its two uses, in outPaginasClick and DoChangeFilter. The m_trocando Fim guard and the try block around GravaQuadro stay as they are.

Some details must be preserved exactly. The outPaginas currentItemChanged handler must still skip the call when m_atualizando is set, and only wrap the call otherwise. Handlers that were not wrapped before stay unwrapped: btnApaga and btnSair in the maps and regional screens, btnCancelar in the shareholder form, and the cmbTipoNTA and mskDataInicio lambdas that only enable btnDesfaz. Handlers that were wrapped stay wrapped, including btnApaga in the projected claims/premium screen. In the regional screen, the conditional block that connects cmbGRupoRAmo and cmbRamosSuper only when cmbGRupoRAmo exists must keep its condition. Each changed file needs the new include. The <functional> and error headers that only the lambda used can probably be left alone for now.

A test should make a wrapped handler throw a std::exception, for example by forcing btnValidarClick to fail. It should check that the error text reaches showError, that nothing propagates out of the slot, and that the window remains usable. It should also check that the wait cursor is cleared after outPaginasClick or DoChangeFilter throws, because CursorEspera's destructor must still run during unwinding.